The build step that embeds a front-end folder accepts files that can never work at runtime. A name holding a backslash or invalid UTF-8 gets compiled in but no address reaches it. A huge file becomes a huge literal in the executable. A symlink loop fails with an unclear library error. All of these should be refused with messages that name the file and the cause.

Today read_folder resolves the root with fs::canonical and follows links through link_target, which calls fs::weakly_canonical. When links go round in a circle, the filesystem_error that comes out names neither the link nor the cause in terms a build log reader understands. read_file slurps the whole file through istreambuf_iterator with no bound. Nothing checks names against what the asset protocol can map: the protocol splits a path at either slash and reads it as UTF-8. So a backslash, or bytes that are not UTF-8, produce an entry that no URL reaches. I'll declare a size limit of 64 MiB in the header. I'll also add too_large_text, so the size message lives in one place, and unservable_name, which returns a reason or nothing.

The look-ups that resolve links get wrapped. They turn too_many_symbolic_link_levels into "link loop at <path>" and rethrow anything else. read_file reads in chunks and throws once the bytes pass the limit. That covers a file that grows while it is read, instead of trusting a size taken earlier. The tests should cover several cases. Backslash names, Latin-1 names, truncated, surrogate and overlong sequences should all be refused with the exact text. Percent, hash, question-mark and U+FFFD names should be kept and served. A sparse file at exactly the limit should pass and one byte more should fail. Self, absolute and directory loops should each be named.